The command-line parsing code describes the program's options with a table whose type, table and loop variables all use the word "spec". That name says little about what the entries are. Readers have to work out that each entry is one option the program recognizes, together with its alias, value name, destination and help text. I'd like these names to say plainly that they are the options the program knows about. The point is that the parsing and help-printing code reads naturally. Parsing results and the help output must stay exactly the same.

The file keeps a table, option_specs, of OptionSpec entries. Each entry holds a long name, a one-letter alias (0 when there is none), a value name (nullptr for a flag), a pointer to a string member or a bool member of RunOptions, and a help line. Several pieces walk or consume that table. find_long_option and find_alias search it. apply_option stores a value or sets a flag and returns false when a value is missing, empty, or given to a flag. take_option splits "--name=value" or looks up a "-x" alias, then takes the next argument as the value when the option needs one and none was attached. print_option_help formats each entry as "-x, --name VALUE" padded to 22 columns before the help text. Every loop variable and table-entry parameter along the way is called spec.

Nothing here is broken. The issue is vocabulary. "Spec" is vague, and each entry really is simply an option the program knows. Renaming the struct to KnownOption, the table to known_options and the variables to option makes lines like "find_long_option returns the known option with this name" read as they mean. The struct and table sit in an anonymous namespace, so the rename should stay inside this file. I will still grep the project for OptionSpec and option_specs to be sure nothing else refers to them.

I thought about shorter alternatives, such as calling the struct Option. That would collide visually with RunOptions and with the parameter named options. KnownOption sets the table's entries apart from the parsed result. I am also deliberately not reshaping the table, merging the two lookup functions, or changing how values are taken. Mixing behaviour changes into a rename would make the rename harder to trust.

The main hazard is the new closeness of option and options. In apply_option and take_option, option is the table entry and options is the RunOptions being filled. So options.*option.flag and options.*option.value must keep the member pointer on the right side. Each of those expressions needs a careful read after the rename. The same applies to take_option's local pointer, which now shares the name option. Its null check and the option->value_name test must still guard the call into apply_option.

Behaviourally everything should be identical. A "--name=" with an empty value still fails because of the *value == '\0' check. A flag given "=value" still fails. An alias lookup still skips entries whose alias is 0. The help output still uses the same format string and the same fields. I am also updating the comment above apply_option to refer to `option` instead of `spec`, so it matches the parameter.

For tests, the existing parse_command_line tests should pass untouched. That is the real check that this is a pure rename. If coverage is thin, I would add cases that pin the current behaviour. These should cover a long option with "=value" and with a separate value argument, an alias, a flag rejecting an attached value, a missing trailing value, and an empty value after "=". I would also capture print_option_help output for an option with an alias and a value name, so any accidental change to the formatting shows up.